When a card in the hand is hovered long enough, the tool-tip panel is placed at a fixed offset to the right of the pointer. The hand sits at the bottom of the view, so the panel often hangs below the view's edge, and near the right side it runs off that edge too. Part of the text is then unreadable. The panel is also too small for three lines of text at 0.4 with blank lines between them. The info box's text is crowded as well. The panel should stay fully inside the camera's view and fit its text.

Today ShowToolTip takes only the card and the pointer. It sets the panel's position to pointer.x plus a fixed offset of 198 and to pointer.y unchanged, with no regard for the camera. The cards in the hand rest near the bottom of the view, so a panel centred on the pointer's y reaches half its height below the view's bottom edge. A pointer near the right side pushes the panel past the right edge as well. The panel's size, 313 by 160, and its text origin at -142.5, 20 are hard-coded. Three lines of the text font at 0.4 with blank lines between them do not fit inside the picture's frame.

My fix is to clamp the panel's centre to the view. ShowToolTip needs to know the view's centre and size, so it will take both as parameters. OnUpdate already loops over cameras and converts the mouse with ScreenToWorld. In that loop I can read the camera entity's Transform position, matched by index through queries[Cameras].GetEntities(), and its Width and Height. If the entity list is shorter than the camera list, or the entity has no Transform, I fall back to the origin, the same defensive style the loop already uses. I considered reusing the pointer conversion to work out the edges, but the camera's own Transform and extent are the direct source.

The clamp keeps a small margin, 8 units, from each edge. On x I only take the minimum against the right limit. The panel is always placed to the right of the pointer, and the pointer is inside the view, so the left edge cannot be crossed. On y I clamp between bottom and top. If the view were shorter than the panel plus its margins, top would fall below bottom and std::clamp would be undefined, so I pass std::max(bottom, top) as the upper bound. The panel then pins to the bottom limit instead of misbehaving. The z stays at kShownPanelZ. This needs the algorithm header.

At the same time I am resizing the panel. Width, height and offset move into public constants on ToolTipSystem: PanelWidth 380, PanelHeight 180, and PanelOffsetX 231.5, which keeps the panel's left edge a gap from the pointer much like before. The file-local constants alias them, so the text scale, which is divided by the panel's size to compose to 0.4, stays correct. The text origin becomes named constants positioned for the larger frame. The info box's text also gets named constants: beside the card picture, below the rule at the box's top, at scale 0.5 instead of 0.7, so its lines fit the picture's width.

Elsewhere, the header declaration of ShowToolTip has to change, and the card-hand test hard-codes 198, 313 and 160. It should instead use PanelOffsetX, PanelWidth and PanelHeight when it samples a panel pixel to the lower right of the pointer. That test samples at the pointer's y, so if its pointer sits low enough to be clamped, the sample point will probably need a look.

A test should pin down that with the pointer over a hand card at the view's bottom, the panel's centre is at least half the panel's height plus the margin above the view's bottom. With the pointer near the right edge, the panel's centre should be no further right than the view's right edge minus half the width and the margin. With the pointer in the middle, the old rule of offset to the right and same y should still hold.